The test-station helpers put single-statement `if` bodies on their own indented line. This clashes with the brace-less one-line style used elsewhere in the project. Please reformat them so short guard clauses sit on one line. The reason is consistency and easier review of the test utilities. Behaviour must not change.

In `TestStation::writeBytes`, the code opens a QFile with WriteOnly and Truncate and, only if that succeeds, writes the bytes. In `readBytes`, it returns an empty QByteArray when opening ReadOnly fails, and otherwise returns `readAll()`. Both guards are unbraced `if` statements whose body is on the next line. That reads like an invitation to add a second statement that would silently fall outside the condition. Putting the condition and its single action on one line matches the compact style we want for trivial guards. I prefer this to adding braces, which would make these tiny helpers longer.

This is purely cosmetic. The open modes, the early `return {}` and the write call stay exactly as they are, so there are no new edge cases. `writeLines` probably has a similar guard that is worth checking for consistency. Existing tests that round-trip through these helpers should keep passing unchanged. There is no new behaviour to pin down.